The chart hover text and several other chart and export modules each carry their own copy of the production calendar: the first year (1941), the first and last month numbers (1 and 60), and the list of short month names. The line-account code has another copy of the names. These copies can drift apart. If the production span or the naming ever changes, one spot will be missed and hover captions will disagree with tables and exports. All of these places should take the calendar from one shared source.

Today MonthCaption in the hover text turns a 1-based month number into a caption such as "Jan 1941". It uses a local kFirstYear, a local 12-entry array of C strings, and a literal 12 for months per year. MonthAt clamps against local kFirstMonth and kLastMonth doubles set to 1 and 60. The cursor, accessible table, data text and export options modules each declare their own int copies of 1 and 60. MonthAbbreviation in the line-account code keeps yet another name array. I want the bounds, first year and months-per-year to come from the production store header, and the short names from a shared month-names header, so every module reads the same definitions.

The shared names are string_views, not const char*. In MonthCaption I therefore build the QString from data() and size(), not from a bare pointer. MonthAbbreviation still returns const char*, so it hands back data(). That is only correct if every shared literal is null-terminated, which string literals are, and I should confirm that. The hover file keeps its bounds as doubles, so I convert from the shared values; the other modules can take them with using-declarations. The cursor's own kMonthsInYear can stay for now. Negative indices still wrap through the double-modulo. Tests should pin captions for month 1, month 12, month 13 and month 60, and check that MonthAbbreviation returns an empty string outside 1 to 12.